The test helpers that put a work state into shape keep their own copies of two things: the steps that accept a picture as the source, and the gradient test picture. The application and a shared test fixture already do both, so these copies can quietly drift from them. Also, the helper that runs one composing pass does not empty the frame cache the way the driver does before each pass. Once the generators stop resetting the cache themselves, tests using it no longer match real runs. The helpers should follow the real paths.

Right now `loadSource` builds the state by hand. It sizes `picTurn` and `picX` with the corner pixel as their background and puts the picture in them. It gives `picSource` a white background and fills it from `picTurn`'s image. Then it calls `emptyCache()`. `gradient` fills its own bitmap with red = x, green = y and blue = x + y, all mod 256. `runCompose` reads the options, builds a `RunContext` and runs the generator, and that is all. The zoom, hue, diffuse and elastic generators are moving from `ws.emptyCache(kLastFrame)` to `steps::redimFrames`. That call only re-dimensions `mFrames` and leaves `framesComplete` to the driver. So the driver's own emptying of the cache is now what makes a pass start clean, and a test harness that skips it would keep stale completion state between passes.

I'll have `runCompose` do what the driver does: call `ws.emptyCache(effects::info(gen.kind()).frames - 1)` before the pass, so the upper index is the generator's last frame. I prefer copying the driver's one call over moving the reset back into each generator, because the generators are being changed on purpose to leave it out. For `loadSource` I'll call the production routine that accepts a source, `effects::acceptSource`, so test setup can't drift from the app. For `gradient` I'll call the shared fixture's gradient. The old inline version also called `emptyCache()`, so I need to check that the production routine still leaves the cache empty.

Tests should pin down a few things. A second `runCompose` on the same state must start with an empty cache sized to the generator's frame count. Its completion state must be reset exactly as the driver resets it. And the pictures produced through `loadSource` should be unchanged from before.